When the N-way junction call refuses its input it only returns false, so a caller cannot tell a share error from a short radius list or a degenerate far point. Null pointers are not refused cleanly, and far points the call does not otherwise refuse, such as runners too close in angle or coordinates near the float limit, can still give a broken mesh. The mesh variant can also fill the far-node output before failing. I want every refusal to name its reason, and the runner index where one applies. I want unworkable layouts refused, and no output written unless the mesh is sound.

Today NConnectRunner runs a chain of inline checks, each ending in a bare return false. Those checks cover the share sum, the share ratio, the number of runners and the length of the radius list. They also cover the ring counts against the layer lists, finite coordinates, positive radii, a junction plane that exists, projected far points away from the centre, and node and element totals under a limit. The caller gets one bit. It also dereferences farPoints, radii and farNodeOut without checking them. It builds the far-point vector before it has decided the runner count is acceptable. It reads each radius through GetAt several times.

I want every refusal to say why. The mapper headers should record a reason, cleared at the start of the call and set by Refuse. Where a runner is at fault, as with a degenerate projected far point, the runner index goes with it. The tests can then check the reason and index for each bad input, not only that nothing was written. Null pointers become their own reason and are checked first. Two or fewer runners are refused right after the count is known, since two runners are a bend and that has its own call.

I am not keeping the inline checks. I am moving them into guards that the bend call can share. CheckSection covers the layer lists and ratio, and also refuses lists that are unset, not finite or out of order. ReadRadii reads the list once through CArray's checked reads and fails with RadiusList when it is short. CheckRunners covers finite, sane-magnitude coordinates and radii, with a runner index on failure. CheckNWayGeometry is new. It refuses neighbours too close in angle for their radii, elevations the tilt cannot carry, and radii that differ too much. None of these cases were refused before. The old count check also has a weakness. Its long long products of f, c and b can overflow before the comparison with huge ring settings. Doing the arithmetic in doubles before handing the totals to CheckCounts avoids that. The limit itself moves out of this file with the guard. Since c and b now come from m_nInnerCircleCount and m_nOuterLayerCount directly, I still need to check that their agreement with the layer lists is enforced somewhere.

The mesh overload needs the most care. At present it sweeps straight into the caller's farNodeOut, merges, and builds the solid mesh whatever the merge produced. I will sweep into a local buffer that is never null, even when the runner count is zero. I will check the merge through MergeSound, giving it the sweep as a lambda so it can redo the sweep if it needs to. Only after CreateSolidMesh and ReleaseMeshArrays will I copy the first n nodes out. A failed call then leaves the caller's output untouched. A null mesh or farNodeOut is refused with its reason, and the state is cleared first because the inner call never runs.

For that soundness check, MergeBranchNode must stop releasing the merge candidates, so the flags still follow their nodes when the mesh is examined. I still need to find where they get released instead. Otherwise they outlive the call or leak into the next junction. The bend call and its tests move to the same reasons.

The tests should pin one reason per bad input. Shares off by 0.001 give Shares. A zero inner share or negative outer share gives ShareRatio. A short radius list gives RadiusList. A zero or negative radius gives RadiusNotPositive, NaN or infinity gives NonFinite, and coordinates near 3e38 or radii of 1e300 give Magnitude, each with the right runner index. Collinear runners give NoPlane, a far point at the centre gives FarPointDegenerate, and empty or single-entry inner lists give their own reasons. Every row should also confirm that nothing is written.